The THB logging controller has several problems. At shutdown its destructor stops timers on the main thread while the dispatch thread may still be running jobs, which breaks the state machine's threading rules. At startup it treats a log file that has not opened a file yet as a failure, although nothing has been opened at that point. Each transition table's header row count is trusted blindly, so a miscount goes unnoticed until run time. The rules for choosing log directory, file template, interval and data port are spread through the controller and cannot be tested on their own. I want all four fixed, with behaviour otherwise unchanged.

The destructor stops the receivers, then calls StopTimer for NEW_FILE_TIMEOUT and WAIT_DATA_TIMEOUT, clears m_dataReceived, and only then calls StopThreads. StopTimer is meant to be called from jobs on the dispatch thread, so this order lets the main thread reach the timer while the dispatch thread can still be starting or stopping the same timers. The engine is getting a debug check on its job-only operations, so this order has to change now. I'll call StopThreads first and stop the timers only when it returns true. If the threads do not end in time, the timers stay as they are until the process ends. That is better than touching state a live thread still uses. In that case m_dataReceived is also not reset, which is harmless during teardown.

In the constructor, the failure branch checks both that m_logFile was allocated and that StreamCreated is true. The log file object has no handle until CloseLogFile's counterpart actually opens a file, so only the allocation can really fail here. The StreamCreated part probably reports a failure that isn't one, with message 1451 and s_endProcess. The check should cover the allocation only, and a comment should explain why.

The transition tables start with a header row whose first field gives the number of rows after it, and the engine reads exactly that many. A wrong number makes the engine skip a transition or read past the array. I'll add FsmRowCountMatches, a constexpr template next to SFsmTransition that takes the array by reference. It is true when the header is non-negative and equals N - 1. Each of kIdle, kDbInit, kWaitLogging, kPrepLogging, kActiveLogging and kDbError becomes constexpr and gets a static_assert naming its state. A runtime check would only catch the mistake once the machine had already gone wrong. The edge cases are a table with only its default row (count 0), and headers that promise one row too many or one too few.

TakeStartParameters mixes parsing the start sentence, falling back to tokens, clamping the interval through UsableInterval, falling back to the built-in directory and template when a token is empty, and deciding whether to read THB_DATAPORT. With a payload the port is always read. Without one it is read only for ParameterJob::Prep. I'll move all of this into CLogParameters::FromStartSentence. It takes the payload pointer and length (null and 0 when there is no signal), a PortWithoutSentence choice of Read or Keep, and the token source. It returns directory, template, interval and an optional dataPort. The controller copies those fields and calls ApplyPortChange only when a port is present. ApplyPortChange still ignores unusable ports and the current port, now through CLogParameters::IsUsablePort.

The smaller pieces move with it. InitJob takes its port from CLogParameters::InitialDataPort, NewFileDelayMs clamps through CLogParameters::UsableInterval, and JobReadDB takes its values from CLogParameters::BuiltIn. The controller's kDefaultLogDirectory, kDefaultFileTemplate, kDefaultInterval and kDefaultDataPort constants stay public but now alias the CLogParameters values, so there is one source of truth. The local UsableInterval, IsUsablePort and UsablePort helpers are removed. The engine's thread-affinity comment needs to say that the owner may call these operations while no dispatch thread runs, both before StartFsm and after StopThreads.

Tests should cover the static_asserts for a correct count, a header-only table, and one row too many or too few. One test should show that after StopThreads returns true the owner can call StopTimer and leave no remaining timer. A debug death test should show that StartTimer, StopTimer, InternalInput and Dispatch end the process when called off the running dispatch thread. CLogParameters also needs its own tests for empty-token fallbacks, a non-positive interval, and the port rules with and without a sentence.